When the main window switches screens, keyboard focus often fails to follow the new screen. This happens when signing out or when the phase changes. While the old screen cross-fades out it can still take focus. That focus can come from a page giving way with its focused control, from the menu bar leaving keyboard mode, from the window coming back to the front, or from Tab walking into it. Keystrokes then land on a screen that is disappearing. Also, signing out from the settings window leaves that window in front, so typing there never reaches the sign-in form. From the moment of the change, keys should go to the new screen.

Today `sync()` swaps screens when the model's phase changes. It deletes any running fade and builds the new screen with `makeScreen`. The leaving screen fades out while the new one fades in. The only guard on the leaving screen is `WA_TransparentForMouseEvents`, so it ignores clicks but stays a valid focus target until the fade ends and it is removed. Focus can arrive there by several routes: a page inside it giving way and passing focus on, the menu bar ending keyboard mode, the window being reactivated and restoring focus, or Tab moving through the window's chain past the new screen's last stop. Separately, the sign-in form focuses its first field when it shows, even if its window is not active. If Sign Out is clicked in the settings window, that window stays active and the keys go there.

Catching each of these routes where it starts would be fragile, so I intercept at the end point instead. For the length of the fade I install an application-wide event filter on this view. It only reacts to `FocusIn` on widgets that the leaving screen is an ancestor of. When one arrives, I send focus to the present screen. For Tab and Backtab I use `TabOrder::first` on `m_screen` to get the first or last stop, depending on direction. For any other reason I use `m_screen->focusWidget()`, which for the sign-in form is the field it already chose. If there is no target, I clear focus on the watched widget. The filter returns true either way. The filter removes itself lazily the next time it fires and finds `m_leaving` empty, so I don't have to touch the fade-finished lambda. The cost is one extra check on some later event. I also need the `eventFilter` override declared in the header.

For the window problem, I record whether this phase change goes from signed in to signed out. If it does, and a different window is active, and no modal widget is up, I raise and activate this window. Skipping the modal case avoids stealing focus from a dialog. Skipping the case where no window is active avoids grabbing focus when the app is in the background. The filter is installed only when animations are enabled and there is a leaving screen. With animations off, the old screen is dealt with at once, so it never needs the filter.

Tests should check several things. During a fade, focusing a widget in the leaving screen ends up focusing the new screen's focus widget. Tab from the new screen's last stop wraps to its first stop, and Backtab goes the other way. After the fade, the filter no longer redirects focus. Signing out while another non-modal window is active activates the main window. With a modal dialog up, signing out leaves activation alone.